Tests that silence a share by mounting a FUSE filesystem over a folder leave that mount behind after the server is ended. The mount hides the test's temporary folder, so the folder cannot be cleaned up afterwards and test runs leave debris behind. When the silent server is torn down, the mounts it created should go away too, so each test's folder can be removed normally.

Today `silence` opens a FUSE device, mounts "silent" over the given folder with `::mount`, and records only the device descriptor in a static vector. In `endServerAndWait` I close `kDevice` and every recorded descriptor, then wait for the listed threads to stop waiting. Closing the descriptor ends the server, but the mount point stays in the mount table. Whatever sits under the folder stays hidden, and the test's temporary-folder removal probably fails or leaves files behind.

I'll keep the encoded mount path next to the descriptor, in a small struct in a renamed static vector. When I end the server, I close each descriptor and then call `umount2` with `MNT_DETACH`. I want a lazy detach here, not a plain `umount`. With the server gone, a plain unmount could fail with EBUSY while test threads are still blocked inside the mount, and those are exactly the threads I wait for right afterwards. I encode the path once and reuse it for both the mount and the later unmount, so the two always refer to the same bytes. A test should check that after `endServerAndWait` the temporary folder's contents can be seen again and removed.